Line splitting on incoming connection data is slow on large or busy streams because `line_take` handles one byte at a time. I want it to run noticeably faster without changing what callers see: the same lines and pieces, the same byte counts consumed, the same handling of CR, LF and empty lines, and the same splitting of over-long lines.

Today `line_take` walks `data` one byte at a time. On CR or LF it either finishes a non-empty line, consuming the terminator, or skips it, since empty lines are never delivered. Any other byte goes into `buffer[length++]`. When `length` reaches `kMaxLineText`, it reports a complete piece and consumes that byte. Because `length` is an `int&` and `buffer` is a `char*`, the compiler has to assume each store into `buffer` could change `length`. So it reloads and stores the counter on every byte, and the loop cannot be widened. I'll copy the counter into a local and write it back once at the end. Each run then goes in bulk: I bound the run by what is left of the input and the room left before `kMaxLineText`. I `memchr` for CR within that bound, then for LF within the narrowed bound, which finds the first terminator, and `memcpy` up to it. This keeps the existing loop shape and consumption rules rather than adding a separate fast path beside the byte loop.

The semantics must match exactly. Hitting the limit consumes only the copied bytes. A terminator right after a full piece is left for the next call, where it is skipped as empty. Running out of input returns `n` with the line incomplete. This probably assumes `length` never enters already at or above `kMaxLineText`; I should confirm the callers reset it. Tests should cover CRLF, runs of blank lines, a line of exactly `kMaxLineText` bytes followed by a terminator, a line split across calls, a terminator at a chunk edge, and the returned counts.